After an unlock, the server's account, vault id, key settings and wrapped keys have to go into the offline vault cache. Today the only way to do that is to save a whole record, so the caller first loads the file and waits on disk work from the GUI thread. The cache should instead take just a new header and place it over whatever records are newest, in the background. Records stay when the account and vault match; the file starts empty for another vault. An unchanged header should not cause a write.

At present the writer in VaultCache only knows whole records. `hand` stores the latest `CacheRecord` as `pending` and `newest`, keeps its `header`, and a pool thread writes it out. `load` returns `newest` when there is one. Otherwise it opens the file itself, parses it and refreshes `header`. So anyone who wants to change only the keys or vault id has to load the full record, patch it and save it back. That is a synchronous read of the whole file on the caller's thread. Unlock is exactly that caller, and it runs on the GUI thread. The unlock path is moving its cache read off the GUI thread, and the controller now holds the cache as a shared pointer so a worker can call `load`. Writing the header afterwards should not bring that read back.

I'm adding a header-only hand-over that keeps its own slot, `pendingHeader`, next to `pending`. The actual merge happens in the writer thread. If a record is still pending, the header goes over it, because that record was handed first. If nothing is pending, the writer reads the file. When the file is missing or damaged it starts from nothing, so it catches `JsonError` and `Unreadable` and carries on. I'm pulling the open-read-parse steps out of `load` into a small file-reading helper so both paths share them. A second helper builds the merged record. It copies account, vault id, kdf and blobs from the header. It brings over items, folders and `syncedAt` only when account and vault match. The sync time belongs to the records, so it goes with them when the vault changes.

I could instead have `saveHeader` load and merge on the caller's side. That needs exactly the blocking read I want to avoid. I could also rebuild the full record from `newest` in memory, but `newest` is cleared once the disk catches up, so the records often exist only on disk.

The ordering cases need care. A record handed after a header was built on that header. Records are saved against the writer's `header`, which I update right away in the header hand-over. So `hand` has to drop any pending header. Otherwise a stale merge would overwrite it. When the header is already what `header` holds (same vault, kdf and blobs), nothing is queued. Until a header is written, `load` cannot answer from memory, because `newest` lacks the merged records. So I track `headerUnwritten`. `load` waits on the pool while it is set, and it is cleared once the writer drains or a full record is handed. Removal must also clear both the pending header and the flag, so a queued header cannot bring back a deleted file. The in-memory `header` keeps `syncedAt` only for the same vault. That matches what the disk will hold.

The header declaration needs the new method and a comment on its semantics. The controller's `writeCacheHeader` probably should switch to it, but that still needs a look.

Tests should cover a header over records that are still pending and over records already on disk, both keeping 300 items. A header for another vault should leave no items, no folders and no `syncedAt`. In every case `load` must show the new public key straight away. Records saved after a header must keep its vault id and their own version. An unchanged header must not recreate a file that was deleted behind the cache's back.